When the focus moves to a control that is only slightly clipped at the window's edge, the form scrolls to bring it fully into view. That shifts and redraws the whole form for no useful reason. A control that is already mostly visible should leave the form where it is.

Right now FormWindow::reveal activates the layout and then always calls scroll_->ensureWidgetVisible(w, 8, 8). Because it asks for 8-pixel margins, even a control that sits a few pixels past the viewport edge makes the form jump and repaint. On a 1024x768 cashier screen this is what happens to the winners list in the tie test when the focus lands on it. I want reveal to return early when the control is nearly all in view. I will map w into canvas_ coordinates. I will take the visible rectangle as -canvas_->pos() with the size of the viewport, and intersect the two. I count the control as shown if, on each axis, the visible part is at least max(size − 24, size / 2). The half-size floor keeps small controls from counting as visible when most of them is hidden. Controls that are really off-screen still scroll as before. I would rather make this check myself than try to tune ensureWidgetVisible's margins, because the margins only add padding and cannot say "leave it alone".

In the view there is a related problem. When a focused widget gets hidden, Qt passes the focus to the next widget and scrolls to it. So the program's own focus target should be set before the widgets hide. In the ScreenInput tie test, I will record the scroll area widget's pos() before pressing Return. Then I check that it has not changed, but only when VANTROPE_TEST_SCREEN is 1024x768, since on other screen sizes the layout probably differs.